WaveSoundPlayer::play() ends two ways with the same steps: once for resuming a paused sound and once for starting a new segment. Keeping two copies risks them drifting apart. I want one shared ending for both, with playback behaving exactly as it does now.

Today, when play() resumes a paused sound, it calls m_output->resume() and then repeats the tail itself. It sets Mode::Playing, waits with m_waitLimitMs when asked, calls segmentFinished(m_segmentId) if the wait succeeds, and returns 0. The path for a new request stops the output, bumps m_segmentId, stores the frame range, and starts the output. Then it runs the identical tail. I'll turn the resume case and the new-segment case into the two arms of one if/else, and let both fall through to the single tail. I prefer that to pulling the tail into a helper, because the tail is only three statements and has just these two callers.

One edge case must survive: an empty range (*from == *to) still sets Mode::Stopped and returns early inside the new-segment arm, so it never reaches the Playing tail. Tests should check that resuming does not stop the output or bump m_segmentId. They should check that a waited play still reports its segment as finished, and that an empty range leaves the player stopped without starting output.